When the link to the command station is lost, the track window still accepts the operator's input. Speed changes, engine selection and address changes, speed-step and analogue-pot choices, overload resets and other commands still take effect, so the screen shows a state the layout never received. Their commands are also left to go out later, once the link returns.

While the link is lost, every such action should be refused, through the port's existing refusal path. The control it came from should go back to showing the last known state. Once the link is back, everything should behave as it does today.

Today every handler in this part of the track window acts at once. udEngAddressClick writes the up-down position into pnEngAddress and its Tag. An engine button's click selects it. The speed-step items write 'Y' or 'J' into StepModes, flip their check marks and queue Cmd::StepMode with a status query. The pot items call AssignAnalogPot. The faster, slower and stop panels move tbarSpeed, and tbarSpeedChange follows from its valueChanged. pumoOverloadResetClick queues the reset and greys its item. None of this asks whether the port is alive. The port form already offers RefuseWhileLost(), which answers that and probably tells the operator why.

I could guard centrally, in QueueCommand or in tbarSpeedChange, but both come too late. By then the slider has moved, the check mark has flipped, and StepModes or AnalogPots has changed, so the display is out of step with the layout. Status replies and the timer probably also set the slider and the marks, and those must still get through. So I guard at each user entry point, before any state is touched. For speed, that is a small SetSpeedByUser helper that the faster, slower and both stop actions call. Dragging the slider is stopped separately by a SliderInputGuard built with the panel.

Some controls change themselves before my handler runs. For the address up-down I put it back to pnEngAddress->Tag, the last address that was accepted. Checkable menu items are harder. By the time the click handler runs, Qt has already toggled the mark. For the analogue pot I pull the code that marks the pot items out of pumuEnginePopup into MarkAnalogPot. A refused pick then simply re-marks the items from AnalogPots.

The two speed-step handlers are mirror images, so I fold them into PickSpeedSteps(bool). On refusal, the marks should show the step mode of the last status reply, so exactly one of the two was marked before the click. If the operator clicked the marked item, Qt unmarked it, and toggling it back is enough. If they clicked the unmarked item, it became marked. Toggling it clears it again, and the other item gets its mark back. The refusal check comes after the button and address check, so StepModes is never written when the action is refused.

Other paths need the same rule. pumoDeactivateAnalogueControlClick returns before touching pot. Engine windows receive an OnRefuseAction callback, probably so that TEngineForm can refuse its own speed and function clicks without reaching the port form itself. The stop-all, DCC reset, power, space bar, function, point and packet handlers, the volume setting and the accessory test all get the same refusal. I leave pumuEnginePopup's own call to SelectEngineButton as it is. MarkAnalogPot only moves the marking code there, so behaviour is the same.

A test should cut the link and then exercise each control. Clicking the unmarked speed-step item should leave the marks as they were, leave StepModes unchanged and queue nothing. Clicking the already-marked item should also leave its mark in place. A pot pick should restore the marks from AnalogPots. Stepping the address up-down should show the old address again. The faster, slower and stop panels should leave tbarSpeed's value alone. The overload reset item should stay enabled. With the link present, each action should behave exactly as before, including the queued commands.